The GUI tests send keys straight to a widget with QTest::keyClick. That skips the real path a user's key takes through the focused, active window. Tests of Esc on message boxes can therefore pass even when a real keypress would fail. Keys in tests should travel the way a user's keys do, so the tests check real behaviour.

Today the dialog tests close a warning question or an Avbryt question by calling QTest::keyClick(box, Qt::Key_Escape). That puts the key event straight onto the QMessageBox. It never checks whether the box is the active window or holds the focus, so a box that a user could not dismiss with Esc would still pass. Other test files have the same problem. There the shared Type helper forces the focus and calls keyClicks, and a PageDown test lands on Information->Info directly. The project probably already has, or is gaining, shared helpers such as PressKey, TypeInto and ReplaceText that send input through the window the way a user's input arrives. I will switch the Esc cases in this file to PressKey(box, Qt::Key_Escape) so they go through that same path.

Other tests have to change with it. Windows such as V75x need to be shown first, or the keys have nowhere real to go. The print-out tests should also cover Space and Enter on a focused Avbryt. The Ja, Nej and closed-box cases stay as they are.

For this file, the tests should still pin down two things. Esc gives Choice::Cancel on the Avbryt question. Esc is told apart from Ja and Nej on the warning question.